Our owner-drawn push button and our transparent check box each carry their own copy of the same message handling: hover tracking, treating a double click's second click as a plain click, and skipping background erase. The copies can drift apart. Both controls should share one implementation and behave identically.

Today CButtonEx::WindowProc and CTransCheck::WindowProc both handle four messages the same way, each with its own hover_ field. WM_MOUSEMOVE sets hover, arms TrackMouseEvent for TME_LEAVE and invalidates. WM_MOUSELEAVE clears it and repaints. Both return false so the control's own procedure still sees the pointer. WM_LBUTTONDBLCLK is answered as a button-down. WM_ERASEBKGND returns 1. I want that in one base class both derive from, carrying hover_ and IsHover, so CTransCheck gains IsHover too.

A base WindowProc override that subclasses chain to is awkward, because each class's default case goes to CWindow::WindowProc. I prefer a protected helper each WindowProc calls first. It needs two answers: whether it handled the message, and whether WindowProc should then report it consumed. Mouse moves are handled but not consumed, while double click and erase are consumed. The trans-controls header must include the button header. Tests should confirm that hover toggles and repaints, mouse messages still reach the default procedure, a double click acts as a click on both controls, and erase returns 1.